When several stations archive exams into the shared patient database at the same moment, the same exam can end up listed twice, or two exams can collide on one exam number. That happens because each station decides its exam row from rows it read earlier, so another station's write can slip in between. Appending an exam should let the caller check or adjust the row against what is actually on disk, while the exam table is held, and should write nothing when that check fails. This keeps the database free of duplicate exam rows.

Today PatientDatabase::AppendExam builds a record from the ExamHeader, folder name and patient id and hands it straight to the exam table's Append. Any decision that depends on the table's contents, such as whether this IdExame already exists or which number comes next, has to be made by the caller before the call. So it runs outside the table's lock, against a view that another station may have changed since. The table's Append already takes a hook that runs under the lock, so the simplest fix is to pass a callback through. It gets the table as it is on disk and the record about to be written. It may adjust the record, or throw so that nothing is appended.

I give the callback a default of an empty std::function, so existing callers keep working unchanged, and the header needs functional. The archiving code probably supplies the check, and the db tool's check command can now report duplicate IdExame keys. Tests should cover three cases: a prepare that edits the row lands on disk, a throwing prepare leaves the row count unchanged, and omitting prepare behaves as before.